A run executes all its trials one after another on a single core, so large jobs take far longer than the machine needs. Trials should be spread across the available cores, with an optional way to set how many threads to use. The outcome must not depend on that number. Progress reports, best-plan totals, the number of trials run, a Stop request and the written plan should all come out exactly as a single-threaded run produces them. Users compare runs and rely on reproducible plans, so a faster run must not be a different run.

Today `SearchBestSolution` owns one `TrialState` and loops from trial 1 to `trialCount`. Each `RunTrial` seeds the random generator from the trial number, builds a plan layout by layout, and abandons as soon as `ExceedsBestStock(t.solution, bestSolution)` reports more stock than the best complete plan so far. Complete plans go through `CompareSolutions`, and the loop reports totals and progress through `control` and checks `StopRequested` after each trial. The loop is strictly serial because every trial reads the best plan left by the ones before it.

The key observation is that a trial depends only on its number and on the stock limit it is measured against. Nothing else from the outside reaches it. That means workers can run trials ahead against whatever best is known when they start, and the calling thread can commit them in trial order. To make that possible, this file has to shrink to "run one trial" and give up the search loop. The loop moves to a new search module that owns threading, comparison and reporting. I'll turn it into a `TrialRunner` that keeps its `SearchSetup` and `TrialState` behind a pimpl, so those anonymous-namespace types stay private, and each worker can hold one runner and reuse its buffers.

The hard part is a trial run against a stale best. I don't want to rerun it just because the best changed meanwhile. So `RunTrial` will push the plan's stock area into `stockAfterLayout` after every accepted layout. Up to the point of abandonment the layouts don't depend on the limit, so the committer can check that record against the true limit and tell whether the sequential run would have abandoned the trial, and where. The comparison therefore has to work on plain numbers. `ExceedsBestStock` becomes an inline float comparison, and `AbandonLimit(best)` returns the best's stock area, or infinity while the best has no records or no stock. That keeps the old "never abandon" case exact. The case where a worker was abandoned under a limit lower than the true one probably needs a rerun in the committer, since goals other than yield can swap in a best with more stock. That logic belongs to the search module, and I still need to check it there.

I'd rather not reallocate a `Solution` per trial. `Run` swaps the caller's `outcome.solution` into the working state before the trial and swaps it back after, so the outcome's buffers serve as the next working plan. `stockAfterLayout` is cleared at the start of each trial for the same reason. `TrialEnd` moves to the header because the committer needs it.

The per-step `ProcessPendingEvents` call now goes to an `events` parameter rather than the run's control. The search header promises that progress, totals and the stop request go through `control` from the calling thread only, so workers will probably pass a sink that does nothing, and the calling thread services the real one. I also need to make sure the setup's references to the rolls and cuts stay valid for as long as the runners live.

Tests need to pin this down. The existing `ExceedsBestStock` test gets rewritten in terms of `AbandonLimit` and keeps the same five expectations: no best, a best without stock, bigger against smaller, smaller against bigger, and equal. The end-to-end tests pass a thread count of 1 where they count progress exactly. A new test runs a richer job under both option settings, with no stop and with a stop after trial 10, at 1, 2 and 3 threads. It then demands the same trial count, progress, totals and written plan file as the single-threaded run.